The validator tree ties each node kind to its settings in three places that must agree by hand: the NodeKind enum, a variant whose alternatives must follow the enum's order, and accessors and factories that reach into the variant by raw index numbers. If a kind is added or reordered, the indices can silently point at the wrong settings. A walk that forgets a kind may fall into a generic branch without any warning. I want one place that defines the kinds and their settings, typed per-kind access instead of magic numbers, and a build error whenever a walk does not handle some kind.

Today NodeKind lists thirteen kinds, and ValidatorNode's private Payload is a std::variant of Empty, Bounds, Lengths, Branch and FieldList written out in the same order, so that payload_.index() can serve as the kind. Everything else depends on that order staying put. bounds() reads indices 3, 4, 6 and 7, lengths() reads 8 and 10, child() reads 9 to 11, and the Fields accessors read 12. The factories build with in_place_index and bare numbers. Nothing checks that 10 means ListSized. In the walk, check_kind ends in a catch-all else that calls check_value, so a new kind would recurse into the generic path instead of failing to build.

I want a single X-macro list, BRINDLE_NODE_KINDS, that pairs each kind with its settings type. From it I generate the enum, a KindSettings specialisation per kind, and the variant. The variant comes from an index_sequence over kKindCount that maps each index to PayloadOf of that kind. This relies on the enumerators having no explicit values, so they run from 0 in list order. The macro guarantees that, and it keeps "the variant's index is the kind" true by construction. I also considered adding static_asserts next to the hand-written variant. That would catch a reordering but still leave two lists to edit, so I prefer generating both. For the same reason Empty, Branch and FieldList have to move out of ValidatorNode's private section to namespace scope, with Empty renamed NoSettings, because PayloadOf names them. The out-of-line branch() then returns plain Branch*.

Access becomes payload<Kind>() for reads. It asserts the kind in debug builds and otherwise dereferences get_if, so a wrong kind is still a defect in release, as it is now. There is also a private payload_if<Kind>() that returns null, for the destructor and detach_children, and a private make<Kind>(settings...) for the factories. For walks I add with_kind, a forced-inline switch generated from the same list. It hands the kind to a templated lambda as a constant. Because the switch covers every enumerator, the code after it is marked unreachable. That holds only because kind() is the payload index. In check_kind the catch-all becomes explicit branches for the list kinds, Dict and Fields, ending in a static_assert that the remaining kind is Fields. Leaf checks read node.payload<Kind>() directly rather than going through bounds() or lengths().

While I am in this header, FieldIndex::find, kNotFound and kMinIndexed belong with the field lookup, since it is the only reader of the slots. Those probably move to schema/fields.h. The friend declaration goes away and build() becomes public so the lookup can build the index itself. Whoever builds Fields nodes needs a look to confirm it now calls that. The allocation header include switches from python/alloc.h to core/alloc.h, which fits the rule that this tree is tested without Python. I also add cassert for the new assert and cstddef for std::size_t.

The source file with the destructor, branch(), number(), str(), list() and dict() has to switch to make and payload_if. The walk header's context and fields code are changing alongside this and need to stay consistent. number() must keep its mapping: exclusive bounds go to the exclusive kinds, any bound goes to the range kinds, and otherwise plain Int or Float.

Tests should pin down that each factory yields the expected kind(), including all six number cases and List versus ListSized by whether a length is given. They should check that payload<Kind>() returns the same object as the old-style accessors, and that the variant's alternative count equals kKindCount.